Two faults show up when the chat catches up after being offline. First, when a sync reply leaves out several messages because of their size, the sync point should move to the newest of them whatever order they arrive in. Second, a rating given while offline is kept and later sent even when a newer resolution of the same conversation has come since. The rating request names no resolution, so the server would apply that old rating to the newer one. Such a superseded rating should be dropped from the store with a log line instead.

The receiving side today treats the message ids a sync reply leaves out for their size as though there were only one. The existing test passes a single id, 78, and checks that the sync point stays at 80 rather than moving back. With several ids the pick has to be the largest. The code probably takes the first or the last id in the list. I want the test to give the ids both ascending and descending, 85 then 90 and 99 then 95, and to expect 90 and then 99. It should also check that the sync after a drop starts from 99, so the saved last id and the sync request agree.

The rating problem comes from how the rating request works. It carries no resolution id, so the server applies it to whatever resolution is current when it arrives. At present the store keeps every offline rating. The existing test rates two resolutions while closed, reopens, and expects both "first" and "second" to go out as two ConversationFeedback calls. If "first" goes out after the second resolution exists, it lands on the wrong resolution. So when the later status's answer is committed, the earlier pending rating has to be dropped, and that same commit should log "a newer resolution has come". Dropping it inside the commit matters. If the drop happened at send time, the queue could still hand the stale rating over before the check ran.

The hard part is deciding what counts as newer. The store currently seems to compare times through something like hasResolutionAfter. But the server stamps its own record of a resolution with a clock of its own, so a record of the very resolution that was rated can carry a time a few seconds off the status's time. A strict later-than test would treat the rated resolution's own record as a new resolution and throw away a good rating. So I need a tolerance window around the status's time. A record inside that window is the rated resolution's own record: it takes the own row and the pending rating. Only a record past the window, or one with a higher id once the rating's own record is known, supersedes the rating. Pairing a record to a row has to happen only once, so rating a stored resolution should name the row and refuse a second pairing.

There are edge cases to cover. A record a second before the status time must still pair. A record exactly at the tolerance boundary pairs, and one just past it does not. A record from an earlier resolution must leave the rating pending. Two resolutions in the same second have to be told apart by id. The store tests should cover these in a table, and a screen scenario should drive the server's offset and wall clock.

In this file the offline-rating test changes meaning. After the second status only one rating is pending, and the log line is present. After reopening, exactly one feedback call goes out, carrying "second". Then comes the later part, where the screen goes away while the rating card is held and the customer rates a resolution at 16:00. The earlier pending rating is superseded by then, so exactly one pending entry remains. It has rating 2 and that resolution time, not three entries.